Users can write positions into photographs and XMP sidecars, but cannot take a position out again; a clear is wanted that works both ways. When it goes to sidecars, it must not create an XMP file only to remove a position that was never there. Two other things are off in the results. A file is sometimes named relative and sometimes absolute depending on where the write runs. And when a raw file and its JPEG share one XMP file, that file is counted twice in the summary. Each file ExifTool actually changed should count once.

Today `TagWriter::job` builds every job the same way. It copies the row, takes the file name from the table as it stands, which may be relative, and picks up the file stamp. Then it checks the position range and builds either photo or sidecar arguments. There is a `clearArguments` helper that takes a file and whether it is the photograph, but nothing builds a job from it. `write` also reports success without knowing whether ExifTool touched the file at all. So a raw file and its JPEG sharing one XMP file count as two writes. The sidecar test currently expects "3 written" for what is really two files.

I will move the common start of a job into a small helper in an anonymous namespace, used by both the write job and a new clear job. That helper is where I make the name absolute, on the table's thread. Then the photo name, the sidecar name derived from it, and every failure or note line agree whatever folder the write later runs in. An empty name stays empty, and if `std::filesystem::absolute` reports an error I keep the name as read. For the photo-only write, `arguments(table, row)` probably ends with the table's own name, so I replace its last element with `fileArgument` of the absolute name. I will also carry the row's lat and lon on the job, probably for callers that report what was written.

The clear job marks itself as a clear and picks the sidecar name when sidecars are on. It builds its arguments with `clearArguments` against the sidecar or the photograph. It is refused with `Msg::UnsayableName` when `ExifToolSession::argumentLine` rejects the last argument, the file argument. I check here rather than in `write` so the refusal comes back before any session work, the same way the range refusal does for a write. In `write`, once the sidecar is resolved, a clear whose sidecar would be new returns an empty result. A missing XMP file holds no position to remove, and creating one only to empty it would leave clutter.

For counting, I take the target's name stamp just before `session.execute` and compare it afterwards, setting `result.changed` only on the success path. ExifTool leaves a file alone when it has nothing to change in it. So the second write of the same position into a shared XMP file probably comes out unchanged and is counted once. I prefer this to deduplicating sidecar names in the caller, because it reflects what happened on disk. It also covers a clear that found no position. Whatever builds the summary still needs a look, so that it counts from `changed` rather than from success.

The sidecar test's expectation becomes "2 written, 0 not placed, 0 failed". Further tests should pin down these cases. A clear against a missing sidecar creates no file. A clear of a photo with an unsayable name is refused. A relative table name shows up absolute in failures. A rewrite with identical values reports the file as unchanged.